When a library refresh finds invalid files, the panel offers to move to the trash every invalid file that sits under the User folder. That includes other programs' presets and stray XML files that are not our patches at all. It also includes files that reach the User folder only through a link, whose real location is somewhere else. Only damaged patches of this instrument whose real location is inside the User folder should be offered. The check should be made again when the user answers. Everything else should be reported in a plain OK notice.

Today trashableInvalidFiles keeps any invalid file for which isAChildOf(userFolder) and existsAsFile() both hold. That is a path-string test. A symlink inside User that points elsewhere passes it. So does a file that simply fails to parse, such as a foreign preset or a text file named .xml. invalidMessage then builds one message that mixes the count, the question and a note that only User files are moved. The answer handler repeats the same weak isAChildOf check.

I will split the invalid files three ways. The first group is offered: damaged patches of ours, stored by real path and each listed once. The second is damaged patches of ours found elsewhere. The third is everything that is not one of our patches. Whether a file counts as "ours and damaged" comes from the scan's list of damaged files, which the caller passes in. mayMoveToTrash checks the file again at that moment. It resolves links with realpath on Linux, BSD and macOS, or getLinkedTarget elsewhere, and compares the result against the resolved User folder. The path is checked before anything is read. It also requires a regular file and asks PatchFile::judge for the damaged standing. The answer handler needs this same check, because the file may have been repaired or swapped since the refresh. Asking the whole question again is simpler than trusting state captured at refresh time.

The question message now takes only the offered files and caps the names at 11, like duplicatesMessage. The report of the files not offered is a separate message, empty when there are none. The caller therefore drops its early return on an empty invalid list. Tests should cover a damaged patch in a subfolder, a foreign preset, a text file posing as XML, and links leading out of User or pointing twice to the same file. Only real in-folder damaged patches should be offered, each once. The lists should show full counts with at most 11 names.